Batch output does not report the boundary shear stress of the flow. The engine now computes it, but the CSV and JSON-lines writers stop at y2 and the friction columns. Users checking self-cleansing criteria in sewers need tau for every row, shown in the same stress unit the rest of the tool uses: N/m², or lbf/ft² when lengths are U.S. It should be a computed "tau (unit)" column placed after y2. It should also appear as a "tau" key in JSON, and refused rows should leave the cell empty.

Right now outputColumns adds the status, TipoFlujo, the law's field columns and "y2 (unit)". When any row uses Colebrook it also adds friction and nu. RowWriter::write emits y2 and then the law cells. For a refused row it pads the line with fields.size() + 2 separators, plus 2 more when lawColumns is set. writeJson adds "y2" only when secondDepth is present. CalculationResult now carries shearStress as an optional value in N/m², so what is missing is the output side.

I'll get the unit name and factor from units::stressUnit(current). The name goes in the header through computedName, and the factor is stored in OutputColumns as stressFactor. That way each row multiplies by a value fixed when the header was built and never looks the unit up again. This follows what the column runner does with the same factor. I'll place tau straight after y2 and before friction/nu. The field list orders y2 and then tau, and keeping the computed columns in that order keeps CSV and JSON consistent. The tau cell is always written, empty when shearStress is missing, so columns stay aligned. The refused-row padding has to grow from +2 to +3, or every later cell shifts one column left. The header comment on OutputColumns needs updating to match.

Tests should cover these points. The header should include "tau (N/m²)" in SI and the lbf/ft² name with U.S. lengths. A calculated row should carry tau converted by the factor. A refused row should have exactly as many cells as the header, with and without the law columns. JSON should include "tau" only when it exists. Any existing expected-output fixtures will need the new column.